When the point-to-plane registration method (REGSOL 3) registers a pair today, only the registration row is kept. The figures behind the result are thrown away: relative and common heading with their errors, correlation, noise floor, point counts and whether the result can be trusted. Both the linear and the site runs should write these figures to a separate pairs table, named in the settings, so that doubtful registrations can be checked afterwards.

Today runSite and runLinearSequence each open one OutputFile at tablePath, print the same two lines when it cannot be created, and write a registration or RMS header depending on the task. Each hands the table to PairRun, and at the end each closes it itself. Adding a second table means doing all of this twice more, in two copies. So I pull opening, the failure message, the headers and closing into openRunTables and closeRunTables next to runPair, with a RunTables struct holding both files as optionals. The figures file exists only when registering with REGSOL 3, and its path comes from a new pairsFileName setting. PairRun gets an OutputFile* figures that may be null. Because of that, the forward declaration of OutputFile gives way to the real header, which the new struct needs anyway.

There are a few edge cases. If the figures file cannot be opened, the run is fatal, like a missing main table, and the message names whichever path failed. Closing must try both files and report failure if either one fails. runPair flushes the figures file with the table. A test should check three things. No pairs file is created for RMS runs or for other REGSOL values. The figures header is written. A bad pairsFileName stops the run before any pair is processed.